List views in the Qt window services can only have rows appended or removed. Reordering a list, for example moving a game up or down, today means deleting rows and rebuilding them. That loses per-row colours and references and resets the user's selection. It also fires selection events as if the user had clicked.

The window services should gain a way to move a row from one position to another. The moved row keeps its text, colours and reference, and the rows in between shift by one. The selection stays on the row it was on, and the move raises no events. The recording backend needs the same behaviour.

The list view is currently a plain QTreeWidget with one QTreeWidgetItem per top-level row. Text goes in with setText. Colour is a foreground brush under Qt::ForegroundRole, and the row reference is a quintptr stored under Qt::UserRole on column 0. Row changes are wrapped in Quietly so they don't set off itemSelectionChanged, which is wired to raise. State reads the index of the first selected item, and SetState clears the selection model before setting the current item.

To move a row on that widget, I would take the item out with takeTopLevelItem and put it back with insertTopLevelItem. The item object would carry its data along. The selection is the problem: taking a selected item out drops it from the selection, so I would have to record the selected row, suppress signals, reinsert, and restore the selection by hand. The rule I need is that the selection stays with the row it is on, including when the selected row is the one moving or sits in the shifted range. Doing that on top of the item widget is fragile.

So I'm replacing the QTreeWidget with a view built on its own model, called ReportView. Its model will own the text, colour and reference per row and will move rows as a real model move. Persistent indexes, and with them the selection, then follow the row without any bookkeeping here. ReportView exposes AddColumn, AppendRow, RemoveRow, MoveRow, SetText, SetColour, SelectRow, SelectedRow, an OnSelectionChanged callback that I set to raise, and a Model() with Text, Colour, Ref and SetRef. It should probably derive from QTreeView, because the test helpers that drive it can then cast to QTreeView and go through model(). Inside it I still need to confirm that appends, removals and moves don't trigger the selection callback, since the Quietly wrappers go away in this file.

The reading methods (CellText, CellColour, RowRef) now pass any row and column straight to the model. The model must return an empty string, DefaultColour or nullptr for a cell that doesn't exist, just as ReadableRow did, and I still need to check that. The writing methods keep their assertions through a small IsCell helper, marked [[maybe_unused]] so release builds stay quiet. SetCellColour masks the value to 0xFFFFFF unless it is DefaultColour, matching what CellColour used to report from the brush. MoveRow asserts that both from and to are valid rows. Moving a row onto itself must leave everything untouched.

Outside this file, the header swaps its forward declaration from QTreeWidget to ReportView, changes the return type of ListView, and declares the override. The abstract interface gains the method with a comment stating the contract. The recording backend implements it with std::rotate and adjusts its stored State: it follows the moved row, drops by one when the selection lies in the range a downward move shifts, and rises by one for an upward move. The layout test, which checks that header titles fit, has to read titles from the model's headerData, because headerItem no longer exists.

The test should run against both backends. It fills five rows, each with a reference and its index as text, colours one cell, and selects row 3. Moving 1 to 3 should give the order 02314, with the reference and colour travelling with the row, the old position back to DefaultColour, and the selection at 2. Moving 4 to 0 shifts the selection to 3, and moving 2 to 2 changes nothing. Moving the selected row itself from 3 to 1 leaves the selection at 1. Through all of this no events should be raised.